The constant image's copies, its refused writes and its reads in the many caller layouts are checked only by a few handwritten cases, while the memory image's randomized tests already draw every layout but never use a constant. The code that draws a caller layout (types, orders, spaces, channel counts, offsets, lists, request and buffer boxes) also lives only inside the memory image test, so other randomized tests cannot reuse it. Make the randomized reads and copies draw constant images too, with the layout drawing shared, so constants get the same checking as memory images.

Today the randomized memory image test builds its own caller layout inside Case: it draws the caller type, order and space, the channel count, an offset or a list (with far-out entries from kFar and unknown spaces from kNoSpaces), the request box r and the buffer box b, and then builds an ekConfig. Around that it keeps chanOf, callerIndex, bufferElements, forEachRequested, move and describe. None of this depends on the image being a memory image except the final call, so I want it in a shared caller helper that other randomized tests can include, and Case keeps only the image and the fill rules. The new move takes the image explicitly, and forEachRequested no longer maps into image space, so each visitor calls im.toImage(cs, x, y) itself. The helper also probably decides whether the configuration is passed at all, so the fill test hands k.useCfg ? &k.cfg : nullptr rather than always &k.cfg.

RandomImage gets an optional constant mode. It still draws a size, type and fill pixel, but holds an ekConstImg built from the fill pixel, so img becomes a plain ekImage pointer. A fresh constant takes its channel count from the value, so I expect getCsize to equal nf, then set it to c so it matches the other image in a copy; that replaces the handwritten check that a count set apart from the value repeats the last element. For a constant, inside is always false, so every requested pixel reads as fill, and copyFill always gives the fill because a constant widens its value, unlike a memory image whose fill of a different element count copies as zeros.

In the read test I draw a constant now and then with rng.chance(10); the expected buffer then comes entirely from fillOf and fillReaches, which already encode the widening rules. Writes stay on memory images, since a constant refuses them outright and there is nothing element-wise to compare.

The copy test is where the constant matters most. I pick konst as 0, 1 (a is constant) or 2 (b is constant), and only allow self copies when neither is. A copy into a constant must be refused with nothing changed: that is a constant a with direction not 0, or a constant b with direction 0. The status is ekNotAllowed, except that when b is constant and the box lies outside a, the refusal comes from the fill step as ekNotImplemented, so I accept either for that case and skip the whole expectation loop when refused. One subtlety: when a is constant and no configuration is passed, b's box is taken in b's own space, so the mapping from a's space must be skipped then. That needs withCfg decided before the loop, not after it as now.

The copy list drawing moves onto a shared randomList helper for distinct channels with -1 allowed, keeping the occasional far entry. The failure message gains the box and konst so a refused case can be reproduced. Other tests drop their own overlapping pieces: the constant image tests lose their handwritten write and copy checks, and the hostile-input test probably has to rename or drop its own Caller buffer struct, since the shared helper will likely use that name.

What the tests must pin down: reads from a constant deliver the widened value exactly where a memory image would deliver fill; copies out of a constant fill the other image per channel selection; copies into a constant return the right refusal and leave both images' bytes, guards included, untouched; and reads, writes and fills of memory images behave exactly as before under the shared layout drawing.